The check reports parameter descriptions that no longer match their parameters (param-count, param-renamed) and plain comments sitting above a procedure where a block should be. Today every such finding has to be fixed by hand, even though the right edit is purely mechanical. The check should be able to make those edits itself with "-fix", or only the named ones with "-fix:ids". With "-diff" it should print the changes as a unified diff instead of writing them. Naming missing-comment should also cover the rules that explain why a block is missing.

Options are parsed from a table of specs. Each spec has a name, a flag for whether it takes a value, the command it belongs to, and a handler. ReadRules turns a comma list of rule ids into CheckRule values, rejects unknown ids, and rejects error rules when ignoring. It appends exactly the rule named. There is no way to ask the check to change a source. DocumentationOptions now carries fixRules and diff, and the new header offers FixSource and DefaultFixRules, so the parsing side has to fill those in.

I add a "fix" spec for the check that takes no value by declaration. The generic "takes no value" rejection gets a single exception for "fix", so that "-fix" and "-fix:ids" both parse. A bare "-fix" takes DefaultFixRules. A value goes through ReadRules with ignoring false, and then every rule read must be PlainComment or one of the defaults. Otherwise the message names the rules that do have a fix. The handler clears fixRules first, so a repeated -fix replaces the earlier one rather than piling onto it. "-diff" only sets the flag. After parsing, -diff without -fix is an error. So is -fix together with -baseline or -write-baseline. A baselined finding should not be fixed silently, and mixing the two runs would make it unclear what the report means.

In ReadRules, appending RulesNamedBy(rule) lets missing-comment also stand for the plain, detached and unclosed comment rules. This probably also affects -rules and -ignore if they share ReadRules, and that needs a look. One edge case matters here. Under -fix:missing-comment, missing-comment itself has no fix, so the new check rejects it. That may be intended, but I should confirm the message reads sensibly.

Tests should pin down the following:
- A bare -fix yields the default rules.
- -fix:plain-comment is accepted.
- -fix with a rule that has no fix gives the "has no fix" error.
- -fix:unknown reports an unknown rule.
- -diff alone is an error.
- -fix with -baseline or -write-baseline is an error.
- Other value-less options still reject a value.
- -fix is not accepted outside the check.
- Naming missing-comment in -rules also turns on plain-comment.